The scenes still lean on the application shell. They reach App directly for notices, user options, sound, input and the current game session. Lighting, input and option helpers live under the app library even though scenes and the engine use them. NearlyEqual and BuildRevision sit in the App header, and nothing in this file uses NearlyEqual. So scenes cannot be built or tested without the whole shell.

I want scenes to get everything they need through the scene host interface, with the shared pieces living in the engine and scene layers. The shell's behaviour must not change.

Today App implements SceneHost, but only partly. Scenes that need a notice box, the options store, the sound manager, the input device or the live network session have to go around the interface to App itself. Sound() and Input() are plain accessors, not overrides. The App source includes app/lib/InputDevice.h and app/lib/SceneLighting.h. It calls SetGlobalSoundManager and EffectsSupported as if they were in the global namespace. It names NoticeBox, UiResourceSet and scene_id without qualification. It also defines a free NearlyEqual that has nothing to do with the application object.

The cause is that these pieces were placed where they were first needed, not where they belong. Headers from other parts of the project (the gui and scenes code) are being moved into their own namespaces: gui::NoticeBox, gui::UiResourceSet, gui::Widget, scenes::SceneHost, scenes::scene_id, scenes::SetGlobalSoundManager, scenes::EffectsSupported. This file has to follow those moves. Concretely:
- Includes now point at engine/input/InputDevice.h and scenes/base/SceneLighting.h.
- Every NoticeBox::SetPoster and SetJournal call, in the destructor, in CreateScenes and in Shutdown, becomes gui::NoticeBox.
- The start-scene choice between kReplay and kIntro uses scenes::scene_id.

For the host interface itself, I add the missing overrides and keep them thin. ShowNotice forwards to scenes_.ShowNotice and passes the parent and three lines through. GameSceneManager::ShowNotice takes four lines, so the fourth stays at its default. UserOptions returns &options_ from the header. Sound and Input become overrides of the existing accessors. CurrentSession forwards to net::CurrentSession(), so this file includes net/GameSession.h.

Alternatively, scenes could keep a pointer to App, or App could hand out its GameSceneManager. Both would keep scenes tied to the shell, which is what I am trying to undo. Forwarding through the interface lets a test host stand in for App.

NearlyEqual goes. Nothing in this file calls it, and the header also drops BuildRevision. I still need to search the project for other callers of both and move them to where they are used, probably the shot record reader for BuildRevision.

Host wiring is the subtle part. Scenes now read their host, so each one must have it no matter when it was added. CreateScenes calls scenes_.SetOwner(this) before AddScene, but tests and other paths may add scenes first. So GameSceneManager::AddScene passes the current owner to each new scene. SetOwner pushes the owner to every scene already registered, and SetOwner(nullptr) clears it. That way no scene is left pointing at a dead App during shutdown.

Teardown order otherwise stays as it is. ReleaseEngine calls scenes::SetGlobalSoundManager(nullptr) before dropping the renderer and resources. The destructor still clears the crash-report flag and gApp before detaching the NoticeBox poster and journal.

Tests should pin down the host wiring first. A scene added before SetOwner has a null host, then gets the owner once SetOwner is called. A scene added after SetOwner gets it straight away. SetOwner(nullptr) clears the host on the scenes already there. The existing scene-change tests should keep passing once they use scenes::scene_id: leave, load, enter, then current and previous ids. It would also be worth checking that ShowNotice through the host reaches the manager's notice box. Finally, CurrentSession should return whatever net::CurrentSession() returns, including null when there is no session.